The model keeps its triangle and mapping-vertex counts in separate fields, apart from lists that are pre-sized to a maximum. Every reader has to clamp a count against its list's size, and the two can drift apart. Each list's size should be its count, and the welding benchmarks should keep building and reporting mapping-vertex counts under that rule.

The welding benchmarks set up a grid model by writing m->numTriangles directly. After each weld they read m->numMapVertices, both inside the timing loop and for the mapVertices counter. The model struct is being reworked. Those two int16 fields go away and each list's size becomes its count. Callers then use TriangleCount() and MapVertexCount() to read, and SetTriangleCount() and SetMapVertexCount() to resize. So the benchmark no longer compiles as it stands, and it has to switch to the accessors.

I still need to check how GridModel fills its triangles. If it writes through index t into a list that was pre-sized to room for the maximum, then with SetTriangleCount(t) afterwards the list shrinks to t, which is what we want. If the list starts empty, indexing would run past its end, so the loop should push entries or set the count first. I'll check that part of GridModel.

Only the accessors change here; WeldMapVertices and WeldMapVerticesDirect are called as before. The mapVertices counter should still show the welded count, and both benchmarks should report the same value for the same grid.